The SWF parser reads DefineFont 1–3, DefineFontInfo, DefineFontAlignZones, DefineText and DefineEditText, but it has no reader for DefineFontName, DefineFont4 or CSMTextSettings. These text and font tags come through only as opaque data. Add readers for all three so their fields are decoded and available to callers. Files that embed fonts and set text rendering options can then be inspected and round-tripped properly.

The font and text reader file currently stops at ReadDefineEditText, and its header comment lists only DefineFont 1-3 and the tags around them. I'll add three readers to the detail namespace and declare them in the internal header next to the other font and text readers. They are probably wired into the tag dispatch and the writer separately, and I still need to check that. ReadDefineFontName reads the font id and the name. Some files leave out the copyright string, so I read it only when the reader is still Ok and not AtEnd. FrameLabel handles its optional anchor byte the same way, and that is better than failing the whole tag. DefineFont4 is an id, then a flag byte where 0x04 means font data, 0x02 italic and 0x01 bold, then a name string. The rest of the body is the embedded font blob, which I copy unparsed from r.Rest().

CSMTextSettings packs 2 bits of useFlashType and 3 bits of gridFit into one byte, so I must call AlignToByte before the two floats, thickness and sharpness. Otherwise the reserved bits shift everything after them. Tests should pin down three things. A DefineFontName both with and without the copyright string. A DefineFont4 where each flag bit and a trailing data payload survive. A CSMTextSettings whose bit fields and floats decode correctly.